The messages for a variations file that has a settings header but no data rows, and for a port lost mid-run, exist only inside the command-line tool. Any other front end would have to copy them. Both should be shared, keeping the same wording in all three languages.

Today the command-line tool defines NoRowsText and PortGoneText as local constants. readVariations refuses with a usage error when parsing succeeds but variations.units is empty, passing the file path as %1. reportSummary prints the port message when summary.lineLost is set. I want each message to live beside the code whose behaviour it describes. The empty-rows text goes in the variations header next to parseVariations, with a comment saying why a header-only file is refused: otherwise every radio would get the document unchanged, while the user expects each radio to get its own settings. That header then needs the localisedtext include. The port text goes with the batch types as BatchLineLostText.

I could have made parseVariations itself return an error for zero rows. But an empty result is not a parse failure, and other callers would probably need a look first, so the check stays in the caller. A test should pin the exact text in all three languages, check that a header-only file is still refused with the path filled in, and check that a lost line still prints the same message.